When signing a PDF fails, the caller only learns that it failed, not why. The user cannot tell whether the input file was missing, the certificate key could not be used, the work folder could not be set up, the stamping or signing step broke, the result did not verify, or the signed copy could not be written to its destination. PdfSignature::signInto should report a readable reason in Catalan alongside its failure. Callers such as the PDF merger and in-place signing can then show it, and users get an actionable message instead of a silent failure.

Today PdfSignature::signInto returns a bare false at every exit. It returns false when the input is not a file, when the TokenLogin on the NSS key slot is not ok, when the WorkFolder is invalid, when PdfStamp::stampAllPages or signWithPoppler fails, when verify rejects the signed copy, and when AtomicFile::copyFile fails. Each of these failures has a distinct cause. Some pieces already carry a reason: the WorkFolder exposes motiu(), and copyFile accepts an error out-parameter that this code does not pass. The information exists and is thrown away here.

I will add an optional QString* motiu parameter, matching the pattern the merger and PdfSigner are adopting, so that callers that don't care can pass nothing. A small local lambda, fallar, writes the reason when the pointer is non-null and returns false, which keeps each failure to one line. For a missing input I reuse FileReasons::readMessage(file) so the wording matches the other file errors. The key-login case gets its own message. I fold stamping and signing into one condition with a single "La signatura no s'ha pogut fer." message, because neither step exposes a finer reason and the user's action is the same for both. A failed verification gets a message that mentions the chosen certificate without naming it. For the final copy I pass a local error string to copyFile and forward it.

PdfSigner::signInPlace and signInto must thread the pointer through, and UnirPDFs must pass its own. A test should check that a nonexistent input yields false with the read message set. It should also check that a null motiu never crashes, and that on success motiu is left untouched.